Constants in the codebase are named inconsistently. Some already follow the project's k-prefix convention, like kKey, kInk, kCellSize and kWellBottom. Others don't: the palette entries in the colours namespace (nightTop, steel, gold, coral and the rest) and the playfield dimensions WellColumns, WellRows and StackSlots read like ordinary variables or types. Bring them in line with the convention everywhere they are declared and used, including the theme definitions, painting code, game logic and fuzzer. Colours, sizes and behaviour must not change. This is a naming cleanup only, so readers can tell constants apart at a glance.

The theme file builds its NewTheme table partly out of the shared palette. It takes colours::stone, colours::steel, steelLight, steelDark, glass, wellTop, wellBottom, nightTop, nightBottom, gold, card, cardEdge, field and label. LifeMarker falls back to colours::coral for the heart when the theme has no moon. The pillar and well painters loop over StackSlots, WellColumns and WellRows to lay down slot marks, alternating column tints and row marks. Meanwhile the same file already uses kCellSize, kWellBottom, kMouthTop, kSlotBottom and other k-names right next to them. So within a single expression, two naming styles for the same kind of thing sit side by side. That is the whole problem: the code works, but the names do not say what kind of thing they are.

The cause is simply that the palette header and the game-state header declared these constants without the prefix. Renaming at the declaration is the only fix that makes sense. Aliases that keep the old names, or a using-declaration in the theme file, would leave two spellings alive and defeat the point. So I rename the fifteen QColor entries in the colours namespace to kNightTop, kStone and so on. I also rename the three constexpr ints to kWellColumns, kWellRows and kStackSlots. The values stay exactly as they are: 12, 18 and 9, and every RGB triple unchanged.

Since the old names disappear, every user must move at once or the build breaks. In this file that means the designated initialisers in NewTheme, the StackSlots loop in PaintPillar, the three loops in PaintWell, and the coral heart. Elsewhere it means the night-sky and card painters, both array declarations (GameState and PlayfieldView), the DrawPlayfield loops, Game::CellAt, KeepTileInWell, Steer and PushIntoStack, and the fuzzer. The fuzzer also indexes Levels with kMaxLevels, so that level-limit name changes too. I'll grep for any remaining bare uses, including in tests and tools, before calling it done.

One subtlety in PaintWell is the expression WellX(c) - (c == WellColumns). It nudges the last border mark one pixel left. The comparison has to become c == kWellColumns alongside the loop bound c <= kWellColumns. If only the bound is renamed and something else still compiles with the old meaning, the mark would land outside the well. Renaming the declaration removes that risk, because any missed spot fails to compile rather than misbehaving. The same applies to the Steer checks against kWellColumns - 1 and the stack-full test on kStackSlots - 1.

I'm not touching the theme's field names such as .stone or .steelLight. Those are struct members, not constants, so the convention doesn't apply to them. I'm also leaving the literal QColor values that are inlined in NewTheme alone. Moving them into the palette would be a separate change and could blur a pure rename.

For testing, nothing new in behaviour needs pinning. The guard is that the build succeeds and the existing suites and fuzzer run unchanged. If there are image-comparison tests of the rendered theme, playfield or life marker, they should produce identical pixels. That is the strongest evidence that no colour or bound was mixed up in the rename.